A telnet SCPI client that sends a query and then shuts down its sending side, as a one-shot script does, gets no answer. The session decodes the last input, hands it to the parser, and closes at once, before the parser's answers come back. The connection should stay open after the peer ends its input until every answer due for what it sent has been written, and only then close. A parser that never gets to the work must not hold the connection open forever. Flow control on unsent answers must keep working.

Today, in descriptor mode, OnClose() runs once the peer ends its side. It decodes what is still buffered and, if m_output still holds bytes, waits for onWritable() to come back. Otherwise it ends the session. That only covers answers already handed to this thread. For the SCPI telnet session the answers are produced on the parser's thread and come back through sendAnyThread(). At the peer's end they are usually still pending, so the session closes first and they are lost.

I want a virtual hook, OnInputEnded(), that the base asks only when the peer ended the input, not when the session closes itself. That is why m_closing has to be checked before it. If the hook returns true, the session sets m_awaitingAnswers and m_closing, reads nothing more, and returns. Later OnClose() calls also return early while m_awaitingAnswers is set. endAfterAnswers() clears the flag. It closes now if m_output is empty; otherwise onWritable() comes back to OnClose() when the rest has gone out. The telnet session decides when the answers are done. It queues a mark on the parser after its last posted message, and that mark calls endAfterAnswers() through the AnswerPort, which returns false once the session is gone. A single-shot timer using a drain limit passed into the constructor covers a parser that never runs the mark. A fixed timer alone would either cut answers off or hold every connection open too long. Ordering behind the messages is exact. The base default stays false, so other protocols behave as before.

The telnet session also moves to Io::Descriptor. Its flow control then can no longer use socket()->bytesToWrite() and the bytesWritten signal. I add unsentBytes(): m_output's size in descriptor mode, or bytesToWrite() in socket mode, plus a new m_queuedBytes counter. sendAnyThread() raises that counter when it queues bytes, and the queued lambda lowers it. mayReceive() uses this count. onWritable() now calls resumeReceive() after resumeDirect(), so input held back by unsent answers starts again, and it returns straight after OnClose() when closing.

Tests should gate the parser with ParserGate, which moves into shared test support. A client sends a query, half-closes, and the gate is then released. The client must receive the answer and then see the connection end. A second case holds the parser past the drain limit and expects the connection to close anyway. A session closing on its own, such as when the service stops, should still close without waiting.